The table-access, run-state, text and setup helpers live under the shell layer. Yet non-UI code such as the books, exchange and closing logic, and their tests, depends on them. They should be their own data layer, so non-UI code and tests no longer have to reach into shell to open tables or pad keys.

Right now this test fixture calls shell::pad, shell::close_all and shell::g() to pad the BG001 key, close the work areas and point STP[13] and DRVDATA at the temporary directory. These helpers have nothing to do with screens or menus. They wrap the run state, the workspace and string utilities. Leaving them in shell ties the year-end purge tests and the books code to the UI layer. I'm moving the headers from shell/ to data/ and the symbols into a data namespace. Keeping forwarding aliases in shell would be less churn, but it would keep the coupling I want gone, so every caller is updated instead.

Shell code such as COPRO and BC now qualifies data::trim, data::pad and data::g(). Closing code that used "using shell::trim" switches to data::. The tests also drop a stale exchange/actions include. The behaviour must not change. This test still carries BG001 as 400000.00 after year_end_purge, and bg001_balance opens GIRO2 and reads the note balance as before. The other callers across the project still need to be found by building.